The list's mouse-down handler passes the pressed button to the core as a bare integer: 1 for left, 2 for right, 4 for middle, 0 otherwise. Callers and the core must remember these magic values. The button should travel as a named, type-checked value, so mistakes are caught at compile time.

In Form1::eventFilter, a MouseButtonPress maps QMouseEvent::button() onto the plain ints 1, 2, 4 or 0 with a nested conditional, then hands the result to core_.ListMouseDown. Those numbers look like bit flags, but the mapping only ever yields one of them. Nothing stops a caller from passing any other integer, and anyone reading ListMouseDown has to recall what each number means. I'll give the button its own type with kLeft, kRight, kMiddle and kNone, and keep the same conditional shape so every Qt button still lands in exactly one case, with anything else falling to kNone.

The mapping here is the easy part. ListMouseDown's signature in the core has to take the new type, and any code there that compares against 1, 2 or 4 needs to use the named values instead. That logic may test bits rather than check for equality, so it needs a careful look. Other callers, probably tests or other front ends, will also need updating. A test should check that each button produces the same behaviour in the core as before, and that an unrecognised button maps to kNone.